Several password tests check the digest left behind for the decoder by recomputing it with DerivePasswordDigest, the same function under test. A change in how digests are derived would move both sides of the comparison together and still pass. The known-answer vectors already carry each password's narrowing, digest and, for some entries, check value. I want the acceptance and digest checks tied to those fixed answers: each known check value should accept its own password and no other, and every attempt should leave that password's known digest. Cases the vectors already cover should not be tested twice.

Right now AcceptPassword's tests, OnlyTheExactPasswordPasses and EveryCheckByteCountsAndAMissingHeaderRefuses, build a header for "Secret1". After each attempt they compare g_passwordDigest with a digest from DerivePasswordDigest, either for the wrong attempt or for the header's own password. The assertion is circular. It proves AcceptPassword stores whatever DerivePasswordDigest returns, but not that the stored value is correct. A dialog test in another file, AcceptedPasswordLeavesItsDigestForTheDecoder, and PrepareNewPassword's GivesTheDigestReadersDerive lean on the same recomputation.

The PasswordAnswers fixture already loads answers_.passwords, and NarrowingDigestAndCheckValueMatchEveryKnownAnswer uses it. So I'll add a cross test in that fixture instead of inventing more hand-picked cases. For every entry with a non-empty check, I copy its 16 check bytes into HeaderFields.passwordCheck and build a header with BuildHeader. Then I try every entry's password against that header. Acceptance must hold exactly when the attempt is the owner entry, compared by address. After every attempt, accepted or not, g_passwordDigest must equal the attempt's known digest. SCOPED_TRACE prints both digests in hex, so a failure names the pair. This assumes no two entries in the vectors share a check value. If equivalent passwords ever sit side by side in the vectors, the test will flag it, and that deserves a look.

For the missing-header case I'll zero g_passwordDigest first. Otherwise the value left by the loop could satisfy the comparison by accident. Then I expect a refusal for the first entry's password and its known digest still left behind. That relies on the first entry's password being non-empty, which I should confirm in the vectors. An empty password keeps the previous digest, and EmptyPasswordKeepsThePreviousDigest covers that separately.

With the fixed answers in place, I can drop the circular digest assertions from the two AcceptPassword tests and remove the dialog test altogether. Their accept and refuse checks stay, along with the per-byte flipping of the check. In EquivalentPasswordsShareADigest, the vectors already carry the narrowings of "A\u0100b", "\u4e00a" and the 19-character password. I'll remove those three pairs and leave a comment saying where they are covered. The pairs the vectors do not express stay: the two 16-character strings that differ only after the 15th character, and the surrogate case.

In other files, ReferenceArchivesPassword gains a comparison against the "Secret1" known digest after the dialog accepts. PrepareNewPassword's test takes the answers of at most 15 characters and compares prepared.digest with the known digest. It expects a warning exactly when the narrowed form is shorter than the password. It skips when no vectors are present, as the fixture probably already does. Together these pin down that derivation, acceptance and new-password preparation all agree with fixed external values, not with each other.